The program starts slowly, and nobody can tell where the time goes: opening the window, building its controls, loading, or making pictures. The benchmarks should be able to ask the program for a record of its start, including the time spent drawing or reading pictures. With that record, slow starts can be traced to a phase instead of guessed at.

The drawn pictures here, windowIcon, cornerPicture and headingPicture, build their canvases from motifs with no record of their cost. Picture loading elsewhere is just as silent. Form::load and Form::show mark nothing either. So the benchmark's first-paint figure is one lump with no breakdown. The application object will own a StartPhases record, and Form marks "window", "controls", "loaded" and "shown". Pictures fall in between those marks, so they need their own count. I put a scoped PictureTiming at the top of each drawing function, the same way the loaders do. A guard object covers every return path, including each case in the cornerPicture switch. Wrapping each caller would be easy to miss.

The timing only counts when the start log is on, so normal runs should cost next to nothing. A call nested inside another timed one may be counted twice. For example, cornerPicture calling into a loader, which needs checking. A test should launch with startPhases set and check that the reported text holds the phase names and a picture time.